When an address is pushed out of the amplification limit's table to make room for another, it is forgotten. When it sends again it gets a whole new allowance, even if it had just spent everything it earned. Anyone who can make datagrams arrive from enough other addresses can therefore reset a victim's budget again and again. An address that gives way should come back with only what it had left, and this memory must stay bounded. Cheap traffic from throwaway sources must not be able to flush it, so the per-address limit holds under churn.

Today the limit keeps at most `capacity` addresses, and the least recently credited one gives way when a new one arrives. The existing case given_way_comes_back_fresh describes what follows. kA earns 3 × 128 + 4096 = 4480 wire bytes from a 100-byte datagram and spends them. kB then evicts it. When kA sends an empty datagram it may send 4180 wire bytes again, 4152 of them payload: 3 × 28 plus a full 4096 allowance. Each eviction mints a fresh allowance, so the budget per address means nothing once more than `capacity` sources are in play.

The fix I want is to remember an address's remaining credit when it gives way. It returns with that credit plus three times what it now sends, and gets no new allowance. For kA that means 0 + 84 wire bytes, so 56 payload bytes go out and 57 do not. The memory has to be bounded, so I'll size it as `capacity` times a constant, kRememberedPerAddress. Past that the oldest entry is forgotten and that address comes back fresh. A fixed bound is the price of not growing without limit, and it is a fair one. To get past it, an attacker must evict many addresses that have each really spent their allowance, which costs traffic.

A plain remembered list would be easy to flush. A thousand sources each sending one empty datagram would push kA's entry out without costing anything. So an address that gives way with its whole allowance untouched isn't remembered: forgetting it loses nothing, because it would come back fresh anyway. Only spent or partly spent addresses take up slots.

The tests pin the boundary exactly. cheap_churn_gives_no_fresh_allowance runs 1000 unspent sources against capacity 4 and expects kA to come back with only what it had. The next two cases use churn sources that each get 0 and spend 4152, their full budget. With 4 + 4R − 1 of them, 4R − 1 are evicted besides kA. That is exactly 4R remembered entries, and kA is still among them. One more source pushes kA out, so it comes back fresh. To express these cases without long literal lists I'll add a join helper and a churn helper, plus named fragments for kA spending and kA returning. given_way_comes_back_fresh becomes given_way_comes_back_with_what_it_had. Every parametrised case also asserts that remembered_count() stays within capacity × kRememberedPerAddress, next to the existing address_count() check.

The zero-capacity case should still send nothing. The least_recently_credited_gives_way case is unchanged, since kB there never spends anything it would carry back. The transport tests lean on the per-address budget, so they probably need a look too. Tests that expect replies beyond the budget may now need their session to be fully proven first.